The shipped-example test in the file tests overstates its scope: its comment says the angle conversions read and write C numbers whatever the locale, which the test does not establish. Its save check also compares the remembered file path as a C string. The test should claim only what it checks, and confirm that a save clears the modified flag and records the path, whatever the path's type.

Today ShippedExampleIsWhatTheLibraryComputesWhateverTheLocale loads the example, marks the road modified, saves it to road.rod and compares the bytes with the shipped file. Two further expectations follow: IsModified() must be false, and FilePath() must match path("road.rod").c_str() under EXPECT_STREQ. That second check only works while FilePath() hands back a C string, and it probably has to stop depending on that as FilePath()'s return type is reworked elsewhere. The comment above the test also lists the angle conversions among what is locale-proof, but the test only exercises Load, Save and the point file, so that claim should go.

I will fold the two checks into one EXPECT_TRUE: the road is not modified and path("road.rod") == road.FilePath(). Comparing with == keeps working whether FilePath() yields a std::string or a const char*, as long as the comparison is by value and not by pointer. I need to confirm that against FilePath()'s actual type. The price is a less specific failure message, which is acceptable here. The byte comparison and the rest of the test stay as they are.